The gammatm_v3 compute path fills the whole output record with defaults and then overwrites nearly all of it. That wasted work runs on every call. Each call should write each record field once, and every path should produce exactly the records it produces today.

Right now jeb_rux_compute_gammatm_v3 calls set_default_values(record) as soon as it has an output pointer. Then it either returns, or calls set_ineffective_values, or goes on to fill the record. On the enabled path nearly every field is assigned afterwards, so the default fill is redundant there. I plan to call set_default_values only in the branch where an input pointer is null. On the enabled path I will assign the few fields nothing else touches: enable = 1, a1 = 0, a2 = 0, a3 = 2. I am taking those values as the defaults, so I need to check them against set_default_values. I also need to confirm that every remaining field really is written further down. The disabled path will no longer start from defaults, so set_ineffective_values has to write the full record, or that path's output changes. That still needs a look.

I prefer this to keeping the blanket fill. Those two checks make it correct without duplicating the whole default table inline. A test should compare the complete record field by field against today's output in three cases: null inputs, run_kernel->enable == 0, and enabled. For the enabled case, run it with several curve choices.